The skinned controls' paint routines each save and restore device-context state by hand: selected font, pen and brush, text colour, background colour and mode. The bookkeeping differs from routine to routine and is easy to get wrong. The group box only restores the text colour if it set one, keys that on a CLR_INVALID sentinel, and frees its frame pen by hand. The menu button forces the background mode to OPAQUE instead of restoring what was there. Every skinned paint should hand the DC back exactly as it received it and free whatever GDI objects it created, on every path.

Today TSkinGroupBox::DrawGroupBox asks the window for its font with WM_GETFONT. If the control has a TFont it uses that handle instead and sets the text colour from it, keeping the old colour in a variable that starts at CLR_INVALID. It selects the font, measures the caption height, then creates a pen and selects it with the stock NULL_BRUSH to draw the rounded frame. Then it restores the brush and pen, deletes the pen, sets the background colour, draws the caption and unwinds the rest in a hand-written order before the children paint. It works, but every restore is a separate line that has to match its set.

The weak points are in that matching. The text colour is only restored when oldText is not CLR_INVALID. That is the same value SetTextColor returns on failure, so the sentinel mixes up "didn't set" with "set failed". The pen is deleted only because the straight-line path reaches DeleteObject. The sibling routines show the same pattern going wrong more plainly. The menu button sets OPAQUE after its caption instead of the mode it found, and the disabled-glyph helper has a hand-written cleanup block for an early return. I want one consistent way of doing this across the skin controls, not a local fix to each.

So I'll use the scope-based helpers the other skin controls are moving to. FontRef holds the borrowed window or TFont handle, which must not be deleted. TextStyleSaver captures the text colour, background colour and mode at the start and puts them back at scope exit. SelectGuard selects an object and reselects the previous one on destruction. OwnedPen owns the frame pen. Destruction order matters here. Inside the frame block the pen guard is declared after the OwnedPen, so it is destroyed first: the pen is deselected before it is deleted, as the current code does explicitly. Around the caption, the font guard unwinds before the style saver. I'll wrap the whole drawing in its own block so everything is restored before control->PaintControls runs, which keeps the children seeing the DC the caller passed in, as they do now.

I could keep the manual style and just fix the sentinel. But that leaves this routine different from its siblings, and the next edit would reintroduce the same drift. Saving the full text style up front also removes the conditional: the colour is restored whether or not a TFont was found.

Edge cases: WM_GETFONT can return null, and so can a control without a TFont. SelectGuard probably skips a null handle, since the button passes it a null FontRef for class-library controls; I still want to confirm that in the helper. The background mode stays whatever the DC had, opaque, so the caption cell still covers the frame line. The saver only guarantees that nothing leaks out of the routine. CreatePen failing should just mean the frame draws with whatever pen was selected, and there is nothing left to delete.

A test should paint a group box into a memory DC after selecting a known font, pen and brush and setting a known text colour, background colour and mode. It should then check that all six are unchanged afterwards, both with and without a TFont on the control and with WS_EX_RIGHT set. A GDI object count taken before and after repeated paints should stay flat.